The network now has two more wires: 48 for waiting on several handles at once, and 49 for sending a file to a connection. The seccomp filter builder and its tests still treat only wires 43 to 47 as network wires. A program granted only wire 48 or 49 gets no network block at all. Nothing in the filter lets the send-file wire make the one extra system call it needs. The filter tests should describe the new policy: both wires enable the network, and wire 49 adds its own small block. They should also show that the largest program still fits the builder's output buffer.

Right now the test helper `policy` sets `net_enabled` when any granted wire falls in 43..47. `BlocksFollowTheirGrants` checks that 43 and 47 each add the 27 + 9 + 20 network block, and that the pair 42 and 48 adds nothing. `AllBlocksInOrder` builds with wires 23, 35 and 44 and asserts exactly 100 instructions, which matches the old `kMaxInsns` of 100. The `Policy` comment and `net::enabled` also stop the network range at 47. So a grant of 48 or 49 alone would never reach `ppoll` or the socket calls, and sendfile is not in the filter anywhere.

The fix is to widen the range to 43..49 wherever the network predicate lives: the helper, the `Policy` comment, and `net::enabled`. I also add a `sendfile` number to `Numbers`, which the `ZEVO_FILTER_NUMBERS` macro fills for both architectures. Sendfile gets its own block after the network block and before spawn. It is allowed only when the network is enabled and wire 49 is granted. I could have folded sendfile into the network allow list, but then every network grant would open sendfile. Tying it to wire 49 keeps each call behind the wire that needs it.

Adding sendfile makes the largest program two instructions longer, 102, which is over the old cap of 100. I raise `kMaxInsns` to 128 so there is headroom. The all-blocks test should then pin the exact size of 102 and also assert that it stays within `kMaxInsns`. That way a future block that overflows the buffer fails loudly instead of silently matching a hard-coded limit. The all-blocks grant set needs 49 added, and the expected program gets a single allow for 71 between the network list and the spawn read rule.

The edge cases for the grants table are these. Wire 48 alone enables the network with no extra instructions. Wire 49 alone enables the network plus two more instructions for sendfile. The negative case moves to 42 and 50, just outside both ends of the new range, and still yields the bare 27. The comments in the header and in the all-blocks test need to list "sending files" in the block order, and the existing 43 comment should say 43..49.